A stored page that the main window shows runs whatever scripts its body holds. An inline script or an event handler in the stored HTML can change the page's text or title. Only the program's own scripts, the header's mark.js and the search highlighting, should run in a built page. Stored bodies should still display, and search terms should still be highlighted, so the viewer shows the stored content as it is.

Today PageBuilder fills the template with the header, the body and, when searching, the highlighting script, and the viewer runs every script in that document. A body's own script element or onerror attribute therefore runs next to ours. I do not want to clean the body's HTML, because that means chasing every way markup can carry a script: handlers, javascript: links, svg, frames, objects. Instead the template gets a Content-Security-Policy meta before any script, built from the SHA-256 of the header's script and of the highlighting script, with no frames or plugins. The page-level tests in the other files cover the many hostile forms, the template size and the policy's contents.

In the main-window tests I want one end-to-end case that goes through the real path: search for "grid", select the stored category, and wait for the load. The body has a script that would set the title to "ran" and replace the paragraph's text, and an img onerror that would set the title to "ran". The test must show that highlighting still happens. It waits until the .text-bg-warning marks read exactly "grid". Then it checks that the paragraph still reads "grid text" and that the title is not "ran". Waiting for the highlight probably also gives any body script enough time to have run if it were allowed to.